When a tool writes a batch of output files with TTextFile, each Close immediately replaces any old file of the same name. If a later file in the batch fails, the run leaves a mix of new and old outputs. The wanted behaviour is that no old file gets replaced until every file in the batch is complete.

Today a TTextFile opened by Rewrite writes through a TSafeFileWriter, held as `replacement`, and Close puts the new file in place straight away. I want a second way to close. It should flush the buffer the way Close does: wait on `behind`, write `out`, clear it, reset `rewritten`, and call `replacement.Finish()`. Instead of committing, it hands the finished writer back to the caller, so the new file waits beside the old one until Commit. If the writer is destroyed without a commit, it removes the temp file. For this to work, TSafeFileWriter's move must carry FFinished over, and I still need to check that. Returning the writer by move, rather than keeping a list of pending commits inside TTextFile, leaves the batch in control of the commit.

A file that is not in Output mode or was never rewritten has nothing to set aside. In that case I close it and raise EInOutError 103. If the flush fails, I clear the state, discard the replacement and rethrow, so no temp file is left. The test should cover both cases, commit and drop. It should check that the old content survives until Commit, that exactly one file remains in the directory, and that a file opened with Reset throws and ends up closed. TWeatherOutput should also get a pass-through for the new close.